The round-trip latency the driver reports goes wrong when the capture stream's streaming-setting request comes back late. This happens on a loaded machine, or when the bus answers slowly even though the device started streaming at once. The driver takes the capture start time from the moment the request returns. That stamp can be later than the real start, which throws off where render output is placed relative to capture frame 0. The reported round trip should stay correct even when the capture setting is answered late.

Today `engine.captureStartTime` is stamped when the capture interface's streaming setting request returns. The render stream is placed relative to that stamp: it plays its first ring frame `renderStartTime - captureStartTime` after capture frame 0. If the answer is delayed by a scheduling gap or a slow bus, the stamp is later than the true start, and the render offset comes out wrong. The completion routine already knows `engine.captureFrameCount` under `captureListLock`, and that count gives a physical bound. A device sends no frame before capturing it, so a transfer that completes frames `[before, before+frames)` proves the stream began at least `(before+frames)/rate` seconds before now.

I'll add a helper that is called right after `frameStamp` is assigned, so it runs before the DPC serving a first READ can place anything against the start. It computes `KeQueryInterruptTime()` minus that duration in 100 ns units and lowers the stamp with a compare-exchange loop. The stamp only ever moves earlier, and never from 0, since 0 means "not started". A late thread or a transfer that waited only loosens the bound, so taking the minimum is sound. I limit this to transfers whose starting frame is under a tenth of a second's worth of frames, because later ones would fold in clock drift between the device and the host. A zero rate or zero frames is skipped.

The struct comment on `captureStartTime` needs to say the first capture transfers may show an earlier start. The test needs a new latency row where the bus answers the capture SET_INTERFACE late while the device streams from the request on. It should pin down that the round trip still equals the reported sum within a buffer.